Programs that write many lines or sequential records pay for one kernel write per line or record. We want an opt-in open mode that writes in large blocks instead. The file on disk must still look the same to every later operation on the file, at close, and after the program ends. A failed block write must still stop the program with the kernel's message.

Right now every line or record written goes straight to the kernel. Reads already have a per-descriptor read-ahead, and settle_descriptor puts it back before anything else uses the descriptor. The natural fit is the mirror image of that: a write-behind buffer per descriptor, held in the same kind of slots as the read-ahead. settle_descriptor then writes out what is pending, so a read, a seek or a close still sees the file in program order. A transparent buffer for every file is the other option, but it would change how every existing program behaves on failure. So I make it an opt-in mode bit, kModeWriteBehind. I place it high, at 1 << 24, and strip it before the open flags reach the kernel.

When the program ends it needs flush_all_writes. On the fatal path it needs a quiet variant that writes as much as the kernel takes and raises no new fault. When the slots run out, the file writes straight through. A new descriptor must drop any stale pending buffer left on its number.

Tests should pin down four things. Lines are held back until the next read and then land in order. Close writes them out. The program's end writes what is still pending, including 80,000 bytes of records. A write to /dev/full fails at close with "No space left on device".